While the instrument is silent, a reading can block for up to its two-second time-out, and the same long wait happens when the port is not open or the line hangs up. During that whole time the window is frozen: it does not repaint, and a click on Stop is only noticed after the read ends. Any burst that arrives meanwhile is still counted, listed and written. The window should keep working while a read waits for its first byte, and a Stop given during the wait should end the read promptly, without that late burst being counted.

At the moment ReadBurst polls the port with the whole remaining time-out until the first byte arrives. After that it waits only until 50 ms past the last byte. When the port is closed (fd_ below zero), or on a hang-up or read error with nothing received, it sleeps until the deadline so the caller does not spin. In all three cases the calling thread is stuck for up to kTotalTimeout. That thread is probably the UI thread, so the window cannot react until the read returns.

I will give ReadBurst a callback, a ReadWaitHook, and let it decide whether the read goes on. Before the first byte, the poll timeout becomes the smaller of the time left and a 50 ms slice. When a slice runs out and the total time has not, I call the hook. If it returns true I keep polling. If it returns false I return 0 at once and do not touch fd_ again, because the hook may have closed the port. The test timeout < total_left makes sure the final slice, which ends at the deadline, breaks out normally instead of calling the hook one more time. The two sleep-until-deadline paths get a small helper, WaitOut. It sleeps in the same slices, stops once the deadline has passed, and otherwise asks the hook. Moving the read onto a separate thread would also keep the window alive, but it brings locking and changes the controller a lot. The poll loop already has a timeout I can shorten, so slicing it is the smaller change.

Once bytes are arriving I leave the behaviour alone. The burst ends 50 ms after its last byte, so the window waits no longer than one slice anyway, and a Stop in the middle of a burst would only cut the data short. EINTR still leads to another loop pass.

Changing the signature affects the SerialPort interface and every override of it, including the fakes in the controller and window tests. The caller has to pass a hook that probably pumps events and returns false once Stop has been taken. The controller also has to throw away a burst that still arrives after the hook said false. That needs a look, together with a Stop followed straight away by a Start.

The tests should check the following. A silent line still times out after about two seconds and calls the hook roughly every 50 ms, with between 20 and 60 calls in total, so the wait neither spins nor stalls. Using a pseudo-terminal, a byte written from the hook's tenth call arrives with the hook called exactly ten times, and the read ends around 50 ms after that byte. A hook that returns false on its third call ends the read well within half a second, after exactly three calls.